A download kept on disk so it can be resumed or reused is handled by file name alone. Its size check and its read both follow whatever the name leads to, so a symbolic link or a second hard link there would report another file's size to the service and feed that file's bytes into the install. Kept bytes should only count when they are a plain regular file with a single name. Separately, a package that was fully downloaded earlier is never reused; the installer should take a complete, matching kept package instead of fetching it again.

Today the record for an edition's waiting download is trusted once `record.existsAsFile()` and `bytes.existsAsFile()` hold, and the kept size comes from `bytes.getSize()`. `takeWaitingDownload` then opens a `juce::FileInputStream` on the same path and reads `record->waiting.bytes` bytes. Each step resolves the name again and follows links. A symlink or hard link in place of the bytes file would therefore make the size sent for a resume, and the bytes read, those of some other file. The size check and the later read could also land on different files.

I want one routine, `openKeptBytes`, that opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on that descriptor, and refuses anything that is not `S_ISREG` or whose `st_nlink` is not 1. `O_NONBLOCK` keeps a FIFO placed there from stalling the open, in the same way the staging sweep's mark handling avoids waiting on one. The size is taken from that `fstat`. `keptSize` uses the routine just to read the size for `waitingDownload`, and it replaces the `existsAsFile` and `getSize` pair for the bytes. `readKeptBytes` reads through the same descriptor, so whatever is read has already passed those checks. I prefer raw descriptors over JUCE's stream, which opens by name and offers no no-follow option. Re-checking the name with `lstat` before opening would still leave a gap between the check and the open.

The read loop has to be careful. It continues only while the `fstat` size still equals the buffer size that the caller set from the record, retries on `EINTR`, and stops at end of file or on any other error. It succeeds only when both the size and the count read match exactly. A file that shrank since the record was written fails, and the existing path then resets the buffer and calls `discardWaitingDownload`. When the open or its checks fail, size stays -1, so the `size < 0` early return covers a missing file, a link, a FIFO and a hard-linked file alike.

The second need is reuse. The record gains a `complete` truth, written by `keepWaitingDownload` through a new `bool complete` parameter and read back with `memberTruth`. `takeReadyPackage` accepts only a complete record whose sha256 and version match the release, takes the bytes through `takeWaitingDownload`, and hashes them again with `EVP_Digest` over SHA-256. The file may have changed since its hash was checked, so the hash it returns should describe the bytes actually in memory.

Other code has to follow. `WaitingDownload` needs a `complete` field, and `DownloadedPackage` needs `bytes` and `sha256` members. I still need to confirm that `memberTruth` exists. Every caller of `keepWaitingDownload` must now say whether the bytes are the whole package. The download path should probably try `takeReadyPackage` first and still compare the returned `sha256` with the release before installing. I still need to check where that happens.

Tests should cover these cases: a symlink and a hard link in place of the kept bytes, each yielding no waiting download and no bytes taken; a FIFO there returning promptly; and a file truncated after its record was written, which fails the take and discards the download. Reuse needs three more: a complete record whose bytes match is returned with the recomputed digest; an incomplete one is not; and a version or sha256 mismatch returns nothing.